Today a single-file run always ends by renaming its finished archive over ZipName, so whatever file stands under that name is replaced, even one another program created while the run was writing. Some callers must never overwrite: they want a brand-new archive that takes the name only if it is still free at the moment of completion, and otherwise are asked for another name in the same folder, or can give up and leave nothing behind. They also want a locked handle to the placed archive. A run killed midway should leave no half-written named file behind.

Right now a single-file run in Build picks a temporary name with GetTempFile in the archive's folder, guarded by a TTempFileHold, and writes there. InstallNewArchive then calls MoveFileOver onto FZipName and fsyncs the folder, and the failure path unlinks outputName. A rename replaces any file at the target, so there is no way to say "only if nothing is there". Also, for as long as the run lasts, the partial archive has a real name in the folder. A killed process leaves it there until some sweep finds it.

Checking with stat before the rename would still race with another writer. Opening the final name with O_EXCL up front would reserve it, but it would also show a partial archive under the real name. Instead I want the archive to grow in a pending file with no name of its own, which is platform::TPendingFile, created in the target's folder with mode 0600. Its descriptor goes into a TFileStream and then into the TLFNFileStream, using the constructor that takes a stream. Once the archive is complete, PlaceOver keeps today's replacing behaviour. PlaceNew gives the file a name only if the name is free, and returns false if it is taken. So the check and the naming happen in one step.

I'll gate the new behaviour on a caller handler, OnNameTaken. When it is set, run.updating must be false even if a non-empty file stands at ZipName, because that file is neither read nor replaced. The loop asks the handler for the next name until PlaceNew succeeds. If the handler raises, that unwinds through Build's catch, which now just resets run.pending, so nothing named is left. A returned name whose folder differs from the archive's folder is rejected with EFCreateError, because the pending file lives in that folder and its name can only be placed there. FZipName ends up as the name the archive actually took, after any FFixedZipName substitution. After SyncFolder, OnArchivePlaced gets the descriptor so the caller can keep the archive held against the temporary-file sweep. Then the pending object is released and AdoptWrittenArchive runs as before.

Other pieces have to follow. TRunState drops outputHold and gains pending. The multi-part spill file moves to a TPendingFile too, while outputName stays for parts, which are still written under their own names. The class comment and the new handler declarations belong in the header. Multi-part runs keep their current path. The callers of the multi-part spill file still need a look.

Tests should cover several cases. An existing file under ZipName keeps its bytes when the handler is set, and the archive lands under the handler's answer. Repeated collisions chain through the handler. A raising handler fails the run and leaves the folder unchanged. An answer in another folder is refused. Without the handler, replacement works as before. OnArchivePlaced fires once with a usable descriptor. Where it is practical, a run killed mid-write should leave nothing that a later sweep would not remove.